The spin-wait pause hint is defined twice. The frame-synthesis code has its own helper that emits the pause only on x86-64. The worker-pool wait loop has another, under a different name, that also covers 32-bit x86. The two can drift apart, and the synthesis copy does nothing on i386. I want one pause helper, shared by both places and living next to the worker pool, that behaves the same on both x86 targets. While in the synthesis code, the prefetch code and its comments also repeat themselves and should be easier to read.

In the synthesis file, `SpinPause` calls `_mm_pause()` only when `__x86_64__` is defined. The spin loop in `SpinUntil`, in the other file, uses a private `Pause()` built on `__builtin_ia32_pause()` and guarded for both `__x86_64__` and `__i386__`. The two do the same job with different guards. The builtin form is the better one to keep: it covers i386 as well, and it does not need the intrinsics header. I will move a single `SpinPause` into the worker-pool header next to `SynthesisPool()`, since that is the declaration both users already relate to. Then I drop both local copies and change `SpinUntil` to call `SpinPause()`. I still need to check that every file using `SpinPause` includes that header, including any uses left in the synthesis file. I also need to check that the inline definition in a header causes no clash with another function of the same name.

The prefetch work is only tidying. In `PrefetchAhead` I compute the address into a local `at` before the `_mm_prefetch` call. The arithmetic stays the same: the pixel's byte offset from `f.Src`, minus `f.Ahead`, with `_MM_HINT_T0`. `FetchPixels16` carries a four-line comment that repeats the reasoning already given above `PrefetchAhead`. Its prefetch differs only in starting from `row0` plus eight pixels, the middle of the stretch, so a one-line pointer back to `PrefetchAhead` is enough. The address stays a hint that is never read, even when it falls outside the buffer.

To test this, the code should build for both x86-64 and 32-bit x86 with the shared helper. `SpinUntil` should still return once `done()` becomes true, and still give up after `kSpinTime`. The synthesis output should be bit-identical, because the prefetch addresses have not changed.